The hop now corrects the table it draws for the interface's true height, so a purely layered potential comes out exact. The comment in `onto_plane` has not caught up. It still explains the shrinking of cubes onto interfaces by a placement error in the capacitance (0.3 % for nitride under air, 0.1 % for permittivities 2 and 1), and that error is now corrected away. The explanation should say what error remains after the correction and why shrinking the cube is still worth its cost. Otherwise a reader could drop the rule as redundant.

`onto_plane` shrinks a cube about its centre until the nearest interface of enough contrast falls on one of the table planes. The limit is a sixth of the size, from `least_share` and `planes_per_half`. If `nearest` is not below `s - eps`, or not above `least_share * s / planes_per_half`, it returns `s` unchanged. Its comment justifies this by the random placement of an off-plane interface, which keeps the mean but leaves an f (1 - f) error scaled by contrast, and quotes capacitance errors on plates. That account is now stale. The table manager's `placement_residual` adds the difference of the layered response between each interface's clamped true height and its placed plane, weighted by the jump in 1/eps. With that added, the drawn table is exact for the layers-only potential.

What remains is the part of the field that varies along the layers. That part still meets tables whose planes the interface is not on. This is why I am keeping the shrinking and not removing it now that the correction exists. The per-hop figures I write in the comment should be stated as fractions of the field's range, for a hop half a slab off and for air against nitride or oxide: 3e-4 to 8e-4 off-plane, against 1e-4 to 1.5e-4 with the interface on a plane. The amplification argument is unchanged: a thin, high-permittivity first hop divides later errors near the interface. The low-contrast cutoff at 1.5 is now justified as about a tenth of that error. Before, it was justified as under 0.05 % on the plates, and the same cost of a sixth of walk speed still applies.

Only the comment changes in this function. The constants, the guard and the returned size stay as they are, so existing tests of `onto_plane` should pass untouched. The tests that matter are probably elsewhere. One should show that a hop over a purely layered stack is exact once the residual is added. Another should check that off-plane interfaces still bias laterally varying fields more than on-plane ones.